The tab read-mark test's fake storage worker runs every read the moment it is asked, ahead of everything queued. The test therefore cannot show that a read asked while a tab is being marked in steps runs before the next step and sees the count left so far. Nor can it catch a read that wrongly jumps ahead of an ordinary store. I want the fake to order reads the way the worker does: ahead of jobs that reads may pass, behind every other job. The test should then check what a read sees between the mark's steps.

Today SteppedWork keeps one deque of plain callables. Store and StoreBehindReads both append to it, and RunOne pops the front. Read is different: it calls the job on the spot. So any read in the test looks at the database at the instant it is asked, no matter what is queued. That makes the fake useless for the point of marking a tab in steps, which is that a read asked meanwhile should not wait for the whole mark. It also means a read that overtakes a plain Store, which must not happen, could never show up as a failure.

I'll keep a single queue but have each entry record whether reads may pass it. To do that, the deque holds a small Job struct with the callable and a readsMayPass flag. StoreBehindReads sets the flag, and Store leaves it unset. Read walks back from the end of the queue over the trailing run of passable jobs and inserts the read before them. I considered a separate queue for reads, but that would lose the reads' order relative to plain stores. Reads themselves are queued with the flag unset, so a later read stays behind an earlier one, and a read never passes a Store. A passable job sitting in front of a plain store is also not passed, because the walk stops at the first job that reads may not pass. That matches the rule stated in the class comment. The walk uses std::prev, so the file needs <iterator>. RunOne now moves a Job out and calls its run member.

In the test, right after MarkTabRead I ask for the unread count through work.Read and run one job. The read should run first and see all rows still unread, which probably means the mark's steps go through StoreBehindReads; I should confirm that in MarkTabRead. The next RunOne is the first step, after which the direct count is rows minus kReadMarkStep and one job is still queued, as before.

I then ask again and run one job. The read should come back with rows minus kReadMarkStep, showing it ran before the next step rather than after it. The failure messages should say that the read waited for the step, since that is what a wrong ordering would look like. The rest of the test, including the page seeded mid-mark and the count of steps, stays as it is.